When a payroll or income-tax page is shown again after the first "Jahresvergleich" press, its button goes back to "Jahresvergleich". This happens by speed button, by menu item, or whenever the page is rebuilt. The next press then stores the new figures as case 1 and throws away the year already entered. The button should keep offering "2. Jahr" as long as the main window's comparison still holds its first case, until "Neu" clears it.

The button helper's constructor always calls Setzen(false), so every newly built calculation page starts at "Jahresvergleich". The main window stores case 1 on Fall1 but keeps no record of it that a page could ask about. Only the Neu/Aendern path tells the page its state, and it does so after SeiteZeigen. Any other route back to the page produces a fresh button whose next press sends Fall1 and silently replaces the stored first year. I could patch each route that shows the page, but the speed button and the menu item would each need the same fix, and any later route would need it too. It is simpler for the button to ask the main window at construction. So I extend TVergleichEmpfaenger with a const query, ErsterFallGespeichert(art). The constructor uses it through TXoForm::MainForm(), and a missing main window counts as "not stored".

In the main window I keep a set of comparison kinds. Fall1 inserts the kind. Neu erases it before the page is shown, so that a rebuilt page reads the new state. Aendern leaves the kind in place. The header comment and the constructor comment need to describe this. A test should return to the payroll page by the speed button, by the menu item, and by "Ändern". Each time it should check that the caption reads "2. Jahr" and that a press replaces only case 2 while case 1 stays the same. It should also check that "Neu" brings back "Jahresvergleich".